Starting a detached thread, yielding to other threads, and reading a monotonic millisecond clock are general platform services. Today they sit in the service control layer, on both POSIX and Windows, under service-specific names. Code that wants them outside service mode must depend on the service manager. These helpers should be plain platform facilities, usable from anywhere, with the same behaviour as now.

In the POSIX service control file, startServiceThread creates a pthread through serviceThreadEntry and detaches it. yieldToOtherThreads calls sched_yield, and serviceClockMilliseconds reads CLOCK_MONOTONIC and converts it to milliseconds. The Windows side has matching code: _beginthreadex with Sleep(0), and GetTickCount64 with a 32-bit fallback that counts wraps under its own critical section, which lives inside StateLock. None of this is about services, so I am moving it into a separate threads module behind a platform threads header. The new names are startDetachedThread and steadyClockMilliseconds, and yieldToOtherThreads keeps its name. That means deleting these functions from both service control files, dropping the sched.h include here, and removing their declarations from the service control header.

On Windows the clock lock leaves StateLock and moves into the new file. That keeps the widening of the 32-bit count guarded on pre-Vista systems. The POSIX side needs its own threads implementation, which I still have to write. Callers in the service state code and in the Windows waitWhileStopping switch to the new names and include the threads header. Other callers may remain, so I will search for them. Tests should check that the clock never goes backwards, that a detached thread actually runs the procedure, and that both platforms still build with only the new header.